The progress counters carry a `progressState` flag that flips to 1 when writing starts and back to 0 when the loop ends. It duplicates what the display already tracks through its signal and adds shared state to maintain. It should go, and the display's behaviour and output should stay exactly as they are.

Right now `writingStarted()` stores 1 into `counters_.progressState` under the signal mutex at the moment it records `startedAt`, and `end()` stores 0 alongside `endedAt`. The display itself decides what to show from `signal_.startedAt`, `endedAt` and `closing`, so the atomic mirrors state the signal already holds. Whether anything outside the display still reads `progressState` needs a look before I drop the field. If nothing does, removing it from `ProgressCounters` is cleaner than keeping it in sync. I also need to fix the header comments on `writingStarted()` and `finish()`, which still describe the 0 -> 1 and -> 0 transitions.

In this test, `TheLoopNeverWaitsForTheDisplaysSecond` checks `progressState` right after `writingStarted()` and right after `finish()`. Those two expectations have to go with the field. The terminal log comparison stays as it is. It still shows that no block is drawn short of the next second and that the closing lines come out unchanged.